Reading a bitmap from a stream needs pinned-down behaviour for a damaged embedded image. Such an image should give no bitmap, and the stream should move past it so that later values still read correctly. A bad picture in saved or game data must not throw off everything that follows it.

Bitmaps are probably written to a stream as a presence flag followed by the encoded image as a length-prefixed sub-stream. I infer that from writing a damaged entry by hand with WriteBoolean(true) and then WriteStreamC. So the reader can skip a bad image by its length instead of guessing where it ends. I still need to check that ReadBitmap first reads the whole sub-stream and only then tries to decode it. If it decodes straight from the outer stream, a failed decode would leave the position in the middle of the image.

I'm adding a test beside the existing stream tests, with the Platform_Bitmap header included for TBitmap. The test writes three entries: a real 2×1 bitmap, a null bitmap, and a present flag followed by a stream holding only a string. It then writes the integer 9. Reading back, the first bitmap must have width 2. Its second pixel must be green once alpha is masked off, because the encoder may not keep alpha exactly. The null entry and the damaged entry must both come back as nullptr, and the trailing integer must read as 9. That last check is the one that shows the damaged image was consumed in full.